When a signature ends in a line break, tab or space, the "files hold it without them" note costs a second pass over the whole tree once the scan is done. The window then yields about twice as often, and a stopped scan needs its own special case. The note should come from the scan's own walk, on one thread or several, and a stopped scan should not give it.

Today `WindowScan::Command1_Click` calls `tellNearMiss(request)` only while `ScanFlag` is still set. That function trims the signature with `nearmiss::withoutEdgeBlanks` and then runs `nearmiss::filesHolding`, which walks the request again with the window scan as listener. That second walk is what doubles the yields. The command-line path does the same with its output as listener, guarded by `!a.isSet`. I want the scanner to count, for each file it already reads, whether the file holds the trimmed core. It then hands back a total only when the scan ran to the end. Both front ends just read that total and compare it to `found`, so the `ScanFlag` and `isSet` guards go away. Per the scanner's contract, a set's text never has edge blanks. The count must be the same with a pool of threads. Searching the core first must change no match result and no report of another reading, so the file-match tests need to cover that too.

For this window test I write four files holding the tag, one with "\r\n". For 1 and 3 threads, it checks that the yields equal those of a scan for the bare tag. It also checks that the one message is `kNearMiss` with 4 and 1. A third scan stops at the fourth yield. It finds 1 file and must show no note.